The operation driver carries all the PIC-specific work inline: reading, programming, verifying, protection handling and the 16F627/628 short programming wait all sit beside the generic Read All, Program All, Program Config and Erase All flow. Adding another device family means threading more special cases through that same code. The PIC handling should move out behind a family boundary, so the operation layer only supplies common services such as progress, storage, options and lines. Every message a user sees during a PIC run must stay word for word the same.

At the moment the operations texts header holds two kinds of strings. Some are generic confirmations, progress captions and results. The others are only used while driving a PIC: the phase texts ("Reading Code (", kCountEnd, kBytes and the configuration phases), the "Programming failed at … address" texts with kAddressEnd, and the two halves of the oscillator calibration question. The operations source builds those messages through PhaseText and AddressText, and it holds ProtectionSelected and ProgramWaitForRun for the PIC path. I am moving that PIC logic into a PicDriver that works through a FamilyContext, so the strings the driver uses have to go with it into a protocols-level texts header. Otherwise the protocols layer would have to include the operations layer, which is the wrong direction.

Rather than split the strings across both headers, I move the phase, address-failure and calibration strings wholesale and include the protocols texts header from the operations texts header. That way the operations code still sees the same names in the same `text` namespace. Command::ShowReadPhase still uses kReadingCode, kVerifyingData, kReadingData and kReadingConfiguration, and it resolves them through that include. kVerifyNotSupported and kBlankCheckNotSupported also leave this header. Probably they are either no longer reported or now live with the family dispatch. I still need to confirm where they end up, and that nothing else defines the same names in `kestrum::text` and causes a redefinition. The results strings (kDeviceErased, kNotBlank and so on) stay where they are.

The exact wording is user-visible, including the misspelled "Callibration", the "h !" suffix and the trailing space in ") ". So a test should check the full composed strings: a phase text such as "Reading Code (" plus count plus ") bytes", an address-failure message with its four upper-case hex digits, and the calibration question around a four-digit value. It should also check that a verify read shows only the data phase, never "Reading Code".